Reading an NBT document into a tree stops at the end of the document, so a failure the source reports only at the end of its input, such as a gzip CRC-32 mismatch, goes unnoticed. Callers such as the Sponge schematic reader must check for it themselves before using the document. I want a way to read a document and the rest of the input with it, so that a trailing source failure comes back with the source's own message, unchanged.

Today read_nbt_document has two overloads: one takes ownership of a ByteSource, and one borrows a ByteSource& by wrapping it in a BorrowedSource. SpongeSchematicInputStream::read_header uses the borrowing overload. After that, if the document was read, it calls a free drain() on its source and then resets the source, so that checks made at the end of a gzip member run before any blocks leave. Every caller has to know to do this. The borrowing overload exists only to make that pattern possible.

I'll give TreeReader a skip_to_end that uses its reader's skip_to_end. I'll add read_nbt_document_to_end, which reads the document and then skips the rest of the input. On a skip failure it returns the error message unchanged. With that, the borrowing overload, BorrowedSource and drain() can all go, and read_header can just hand its source over. I should probably check that nothing else calls drain(). The test should show that a source failing after the document passes plain read_nbt_document but fails the to-end version with exactly "gzip: CRC-32 mismatch", and that a clean source still succeeds.